The constructor of ShadowFiler is hard to read and risky to change. Its happy path sits three levels deep inside nested if/else blocks. A separate `taken` flag duplicates what the shadow file pointer already says. The FSSP availability flag is only settled in a trailing block that re-tests the shadow state. I want the same logic laid out so each failure exits at the point where it is found. The observable behaviour must stay exactly as it is: the same status codes (0, -1, -2, -3, 1), the same flags, and the same choice of shadow name.

The constructor starts by clearing IsShadowAvail and ItsShadowFile. It then branches. With no target, or a directory target, it nulls ItsBaseFile and sets ItsStatus to 0. Otherwise it stores the target and looks up the temporary items folder, setting -2 if there is none. If there is one, it trims the base name to kBaseNameBytes and tries counters 1 through kLastCounter until ShadowNameTaken reports a free name. A local `taken` flag then decides between -3 and success (status 1, IsShadowAvail true). After all of that, a separate block looks at IsShadowAvail again. It either allocates the two MemoryBlocks and sets IsFsspAvail, downgrading to -1 on failure, or sets IsFsspAvail to false.

Nothing here is functionally wrong. The problem is shape. Every outcome is buried in nesting, and the reader has to carry `taken` and IsShadowAvail across blocks to see which path ends where. I plan to initialise all the state up front: both availability flags false, ItsShadowFile and ItsBaseFile null, and ItsStatus 0. Then each failure can simply set its status and return.

For the search loop I am dropping `taken`. ItsShadowFile is null on entry and becomes non-null only when a free name is found, so the pointer itself is the answer. This also covers the case where the loop never runs. If kLastCounter were below 1, the old code left `taken` true and reported -3. A null ItsShadowFile reports -3 as well. I considered keeping the flag for explicitness, but two sources of truth for one fact is the kind of thing that drifts.

Some details must hold exactly. ItsBaseFile must still be null on the directory/null-target path but set to the target on the -2 and -3 paths, so it is assigned only after the early return for directories. IsFsspAvail must be false on every early exit, which the initial clear now guarantees instead of the old else branch. On the success path the order stays the same: status goes to 1 first, then the allocations run and may lower it to -1 while IsShadowAvail stays true. The name construction, the Thread::Yield calls and the 900,001-name comment stay as they are. Callers should see no difference, though it is probably worth checking whether anything reads these members between construction steps.

Tests should pin down each outcome. A null target and a directory target should give status 0 with a null base file. A target with no temporary folder should give -2 with the base file set. A folder where every candidate is taken should give -3. The normal case should give status 1, both flags true and a shadow file named base plus the first free six-digit counter. Each case should also assert the state of IsFsspAvail.